The paint-mode canvas cannot be created without an OpenGL ES 1.1 context. Creating one returns an Error when the system offers no such context, so painting is unavailable there. It also drags every brush stroke through a driver. Painting should keep its pixels in memory and need no graphics context, so that making the canvas never fails. The masking canvas should keep working on its GL framebuffer exactly as it does now. Both canvases must still share the stroke buffer, undo/redo, erase, image reading and presenting into the layer.

Right now StrokeCanvasView owns a CanvasSurface and calls it directly in every shared routine. beginDrawing checks hasFramebuffer, calls makeCurrent and binds the framebuffer. rebuildFramebuffer destroys and recreates the framebuffer at the bounds' size, and it gives up on a non-positive width or height. erase calls clear. createImage calls readImage at the frame's size. present calls updatePicture into shown_. Because of this, any subclass is tied to GL, and the painting view cannot drop its context while it inherits this code.

I'll make the base class agnostic about where the pixels live. It gets pure virtual beginDrawing, makePixels, clearPixels, readPixels and updatePicture, plus virtual backingWidth and backingHeight. The surface member moves out of the base. rebuildFramebuffer becomes a thin call to makePixels with the bounds' width and height. The size guard and the GL context handling go to MaskingView along with its surface, so its behaviour stays as it is. PaintingView implements the hooks on an in-memory stamp canvas instead. I prefer this to a second CanvasSurface implementation backed by memory. That interface is shaped around makeCurrent and bindFramebuffer, concepts a memory buffer would only have to fake.

One behaviour shifts slightly: present now goes through beginDrawing, not just the hasFramebuffer check. For masking, this also makes the context current and binds the framebuffer, which is harmless. For painting, it becomes whether pixels exist. The zero-size case must still return false for the painting canvas, so the stamp canvas's resize should probably reject it; that needs a look. Tests should confirm that PaintingView::create succeeds with no GL available. They should also check that erase then createImage gives a clear image of the frame's size, and that masking reads back the same picture as before.